When a window is deleted while gadgets placed in it still exist, those gadgets keep a pointer to freed memory. Any later call on them, even just destroying them, can crash or corrupt memory. A window's destruction should leave its remaining gadgets valid and harmless: they should go on existing but draw nothing, so the order of teardown no longer matters.

Right now the CurWindow destructor only unregisters the window from CurInit and calls delwin on its curses window. It knows nothing about the gadgets built on it. A CurGadget holds a window pointer, and CurViewer, for example, calls getWindow() on it. So a gadget that outlives its window dangles. Making the window delete its gadgets would be wrong, because their owners still hold them. Nulling the pointer would be wrong too, because every gadget method would then need a check. Instead, each window keeps an intrusive, newest-first list of its gadgets, gadgetList. CurGadget gets friend access so it can link into that list and unlink from it. On destruction the window moves each gadget onto a single shared inert window and repoints each gadget's window field there. That inert window is built with a zero-size rectangle, so every operation on it is a no-op. It is removed from the registry right away and never freed. Because it is never destroyed, it never has to hand its own gadgets on.

The relinking has to fix prevInWindow and nextInWindow so that a gadget destroyed later can still unlink itself cleanly from the inert list. Copying a window would duplicate both the list and the curses window, so copy construction and assignment are deleted. The matching CurGadget side still needs writing: joining the list in its constructor, unlinking in its destructor, and probably a shared focus flag via showFocus. That flag lets CurViewer drop its own focused member and its acceptFocus/loseFocus overrides. A test should delete a window before its gadgets, then redraw, send keys to and destroy the gadgets without a crash. It should also check that several orphaned gadgets, from different windows, unlink correctly in any order.